The injection test in this file loops over nearly twenty string keys, each against every hostile value (NUL, a backtick include, a bare quote). That repeats per-key rule coverage that belongs in tst_parameterrules. The test should cover each kind of output line once, stay shorter and faster, and be clearly scoped.

Today the test builds a nested loop. The outer loop runs over a keys list that its comment describes as every string key that reaches a header, the SERDES record or the module options. The inner loop runs over each injection. So every SERDES parameter, from Reference_CLK_Source through the Default_* flags, DIFFERENTIAL_SWING, SD_THRESHOLD, FFE_C0 and JESD204B_Lane0_connect_with, is pushed through generation with each hostile string. As far as I understand, tst_parameterrules already holds the acceptance rule for every key. This test therefore duplicates that coverage, and its running time grows with the product of keys and injections.

What this test still needs to show is that each kind of emitted line handles a hostile value. I keep module and file for the header, Number_of_lanes, LMFC_Buffer, Line_Rate, PLL_Selection and Clock_Frequency as representatives of the record and options, and recordlanes. I update the comment to point at tst_parameterrules, so nobody re-adds the full list. The loop body stays as it is. I still need to check that tst_parameterrules really covers each dropped key, including Reference_CLK_Frequency and the lane-connect key, before I narrow this list.